In the side panel's Trigger group, the slope caption turns into "When Pulse Width" when the trigger mode is Pulse. It sits in the narrow label column beside its drop-down list, and the longer text does not fit there. It wraps onto two lines and looks cramped next to the list. The caption should be fully readable on a single line in every mode. The slope list, the pulse width caption and the pulse width button should stay neatly aligned below it, and everything should remain inside the Trigger frame and the panel.

Right now the Trigger group lays out each row as a static caption in the label column, kLabelW (92) wide at kListX, with a combo box at kComboX (104) that is kComboW (76) wide. The slope row gets special treatment. IDC_SLOPE_LABEL is 30 tall at y 426 so that it can take two lines, and IDC_TRIGGER_SLOPE sits at y 430 so that it lines up with the middle of the caption. Below that come the pulse width caption at 458 and the flat button at 456. The frame starts at 334 and is 154 tall, so it ends at 488, and the panel is 492 tall. "When Pulse Width" is simply too wide for 92 units at the panel's font, so it wraps, and a two-line caption next to a one-line list looks awkward.

I could widen the label column for every row. That would shrink or push out the combos, though, and the frame is only 184 wide with the combos already close to the right edge. Instead I give the slope caption a row of its own. It starts at kListX and is kComboX + kComboW − kListX wide, so it ends exactly where the combo column ends and spans the frame's usable width. It is 18 tall like the other captions, at y 430. The slope combo then drops to y 448 in the combo column. Deriving the width from the constants keeps the caption tied to the combos if those ever move.

The extra row costs 18 units. The pulse width caption and button each move down 18, to 476 and 474, which keeps their existing 2-unit offset between caption and button. The Trigger frame grows from 154 to 172 and now ends at 506, and the panel's height goes from 492 to 510 to keep a bit of margin below the frame. The controls above the slope row keep their positions. The panel lives inside the view's tab control, so I should check that the taller panel still fits the host or scrolls, and that nothing positioned under it depends on the old height.

A test should pin down the geometry. The slope caption should be one line high and at least as wide as the combo column's right edge minus kListX. It should not overlap the slope combo, and every trigger control should lie inside the frame, with the frame inside the panel. Ideally the test also checks that "When Pulse Width" measured in the dialog font fits the caption's width, so the caption no longer wraps in Pulse mode.